The filter's refusal to write into its own input file has gaps. If one read-write descriptor serves as both input and output, both ends move a single offset. Each write then skips input that has not been read, and the run is not refused. A second problem: when only a line end fails to be written, the error can go unnoticed while the input stays open, so the filter waits instead of failing. Both cases should end with the usual one-line message and status 1. The tests also need bounds that hold up on slow or emulated machines.

Today `readsback` compares the input's offset with where output would land. With O_APPEND that is the file size, otherwise fd 1's own offset, and it refuses only when input remains and the output position is ahead of the reading. When 0 and 1 are the same open file description, the two offsets are equal, so `to > from` is false and the run goes ahead. Every byte written then moves the shared offset past input not yet read, which quietly corrupts the result. The tests cannot even build this setup: `Streams` opens `in` and `out` by path, and that always gives two separate offsets.

I will give `Streams` two descriptor fields, `infd` and `outfd`. `spawn` will dup2 them onto 0 and 1 and close the pipe ends it no longer needs. A test can then pass one descriptor to both ends. The same fields let `SameFile` cover the cases that matter: appending to the same file (refused), appending to another file on the same file system (allowed), appending after the input has been read to its end (allowed, because no input remains), rewriting in place with the input read-only or read-write (allowed), and one shared descriptor (refused). A small `tempfile` helper removes the repeated mkstemp code. Row names replace the mode in the trace, so failures are readable.

On the filter's side, I have no portable way to ask whether two descriptors share an offset; Linux's kcmp would tie the check to one system. So when the two offsets are equal, I move fd 0 forward by one, check whether fd 1 followed, and move it back. The append case becomes an unconditional refusal once input remains, and a `from` that lseek cannot report counts as nothing to refuse. I should also check that the restoring lseek leaves stdio's view of stdin intact. It probably does, because this runs before anything is read.

The second gap is in `get`. It flushes before refilling input, and it trusts `fflush` alone. A line end whose write failed leaves nothing buffered, so the flush succeeds and the filter blocks on an idle input. I will also check `ferror_unlocked(stdout)`. The rows that pin this down are "idle after a line end" on /dev/full and a fault row where the line-end write fails together with the read after it. I will add a few more while I am here: a close failure, a failing final write with /dev/null as input, and a directory as input with /dev/full as output, where both the read error and the write error must be reported.

Timing is the other problem. `expectfails` asserts that the run took under 5000 ms, and several `fill` calls wait at most 5000 ms. On a loaded or emulated machine that fails even when the behaviour is right. I will introduce one `kWait` bound, generous at 30000 ms, and use it for `finish` and every `fill`. I will drop the wall-clock check, because it is not needed: an idle row whose filter waits forever is killed by `finish`, its status becomes 128 plus a signal, and the existing expectation of status 1 catches it. A correct run never waits out the bound.

The tests should pin down, for each same-file row, the file's content afterwards, the exact message "sentbreak: input file is output file", and the status. Every write-error row should produce a prefix of the output, one error line, and status 1. The test must also close the descriptors it opened and unlink both temporary files.